The help text printed for --help lists the survey formats the viewer can open and the picture kinds --export can write in hand-written wording. That wording already differs from the real support: it gives the formats in its own order and folds Survex .3d and .svx into one phrase. Each time a reader or an export kind is added or renamed, the help text has to be fixed by hand, and it is easy to forget. The help text should always describe exactly the formats the program can read and the kinds it can write, in the same words the program uses elsewhere.

At present Usage builds one QString with a fixed sentence, "Survex .3d or .svx (read with cavern), Compass .plt or .plf, Therion .lox.", and a fixed export line, ".png a picture, .svg a drawing, .gif one turn", then fills in only %1 with the program name. The lists of survey readers and export kinds already exist as tables: FormatReaders() gives each reader's program, extensions and note, and ExportKinds() gives each kind's extension and a short usage phrase. The main window now takes default names, titles and progress texts from the ExportKind of a format, so those tables are where the truth lives. The help text is the one place still keeping its own copy.

I'll add two small helpers beside Usage. The first walks FormatReaders(), collects each reader's non-empty extensions, joins them with OneOf, puts the program name in front and adds the note in parentheses when there is one. Empty entries in the extensions array are skipped, so a shorter list that is padded out never prints a stray "or". The second turns each ExportKind into "extension usage". Both join their items with ", ". The surrounding sentence keeps its trailing full stop, and the export list keeps its place after "window:". I fill %1, %2 and %3 with a single multi-argument arg call instead of chaining .arg() calls. Chaining would scan the text again after each substitution, so a percent sign or digit inside a note could be read as a placeholder. The output order now follows the tables. Survex .svx becomes its own entry with its cavern note, and the export list follows the table order, which probably puts .gif before .svg.

A test should check that the usage text contains, for every reader, its program name, each of its non-empty extensions, and its note. It should check the same for every export kind's extension and usage phrase. It should also check that the program name still appears in the first line.